When a calculation produces a complex list or matrix, the calculation document can lose every line. Reopening it, for example after EXIT, treats the stored item as damaged and starts a new empty document. More generally, any change that writes an item that would later fail its check destroys the user's whole document over a single bad entry. Complex array results should be kept and read back with their values. A change whose item would fail the check should be refused the same way one that does not fit is refused, leaving the document as it was.

ResultOk checks a stored result by stepping through every 12-byte cell after kDocResultHead and asking RealIsScalarForm whether each cell is a plain real. The real parts of a complex list or matrix can carry the complex bit in their first byte. ArrGet strips that bit when reading. The check does not, so a legitimate complex result fails, and the whole item counts as damaged on the next read. For complex kinds I will have the check mask 0x7F off a copy of each cell in the first half of the cell area, the real parts, and leave the imaginary half as it is. The item bytes themselves stay untouched.

Relaxing the read check is not enough on its own, because any other writer bug would still wipe the document. Write currently hands the bytes straight to ItemWriteWhole. Running CalcDocCheck on them first, and returning 0 when it fails, turns a bad entry into a refused change. Callers already handle a return of 0 for "did not fit", and the old item stays in place. Since the check has just passed on exactly these bytes, I can record g_verdict from Raw() with McsWriteCount() so the next read need not repeat it. I only do this when the raw data is present and its size matches what was written. Separately, FromValue should probably clear the bit on real parts when storing, except for error markers.

Tests should cover three things. First, a complex list and a complex matrix whose real parts have the bit set reopen undamaged with their values and the lines around them. Second, an over-long line or a result with a non-digit byte is refused. Third, after such a refusal the item is byte-identical to before and still opens whole.